Several setup editors (CPUE estimators, scenarios, IBAR scenarios, user IDs) and the estimate-view refill each carry their own copy of the same small helpers. These read a combo's selected id, collect a list's selected ids, refill a name combo without firing its click, and select a position safely. The copies can drift apart. I want one shared behaviour that every editor uses, so fixes land once and the editors stay consistent.

Today each editor has its own copy of these helpers. One reads the selected id from a combo box: it returns false when the index is negative or the text trims to blank, and otherwise takes ItemData. One walks a QListWidget and collects the ItemData of selected rows in list order. One refills a combo from the database inside a QSignalBlocker, sets the index to -1 and then clears the edit text outside the blocker, so nothing is selected and the text box is blank. One selects a position only if it lies within the list's count and selects -1 otherwise. SetupEditorSupport already holds similar shared helpers like chosenIndex, so I'm moving these there. I'm keeping the exact semantics, including clearing the edit text after the blocker ends.

The form files then call these helpers and drop their own QSignalBlocker includes. The header needs QVector. EstimateViewEditors changes slightly: it used to skip out-of-range positions, and now it sets -1 there. That's harmless, since the combo is already at -1 after the refill. Tests should pin down that a blank text gives false, that the refill leaves index -1 with empty text and emits no signals, and that out-of-range positions select nothing.